The transaction window cannot yet reprint receipts, void a past transaction, or print the end-of-day report. Today these operations just report that the feature is not built and fail. The buttons for printing the last receipt, printing a receipt, voiding by sequence number, printing a report, split tender and the on-screen keypad also do nothing. Operators need all of these at the till. Voiding must refuse any record it should not touch, and a refused batch close must be reported to the operator.

Right now frmTransaction::PrintReport returns NotBuilt(). ReprintTransactionReceipts and VoidTransaction call NotBuilt() and return false. Nothing in the constructor connects the duplicate, void, report, split tender or keypad buttons, so those panels are dead. I'll replace the three stubs with real implementations. I'll also add a WireDuplicateControls step that the constructor calls after the timers are set up, so every button gets its click handler in one place.

Each of these actions follows the same pattern. It may need a past record fetched with FetchReceiptInfo and loaded with LoadPastTransaction, it does its work, then it ends through FinishAndClose. So I'll route the button handlers through one RunFromPanel helper. It takes a per-action busy flag, the continue state and the work to run, which saves repeating a re-entry guard in every handler. I'm keeping separate flags for duplicate, void, report and keypad, so a second click on one button is ignored while its own printer call or dialog is still running. The form also needs its own OPOS receipt printer member for the duplicates.

Voiding needs CanBeVoided. It must reject any record that is not authorised, is cancelled, or is not the reference asked for, and show "TRANSACTION CANNOT BE VOIDED". The report path calls CloseBatch and has its own failure message for a refused close. Split tender opens frmTender, so that form must be registered with the Qt dialog service. The keypad button probably depends on knowing which field has focus, so the form's got-focus event needs checking: it should fire once when focus arrives, and again when focus arrives by Tab.

Tests should use the peer to set the focus field, read the continue state and the split-tender flag, and call PrintReport, VoidTransaction and ReprintTransactionReceipts directly. They should check that a void is refused for a cancelled or mismatched record.